When serve mode starts without a port, it picks any free port, so the page's origin changes on every restart. The page therefore loses the last session and theme it keeps in browser storage. Serve mode should reuse the same port across starts when that port is free. If the port is taken, it should still start on some other free port.

Today Options::port defaults to 0, which means "any free port", and listen binds 127.0.0.1 on whatever port it is given. Browser storage belongs to the origin, and the port is part of the origin. So a new port each start leaves the page with empty storage. I'll make the port an optional: an explicit value, including 0, is honored as given. When no port is given, I try a fixed default. I'm choosing it below Linux's ephemeral range (32768-60999) and below the range container platforms hand out (30000-32767), so that OS-assigned ports rarely collide with it. The main parse Options' port also becomes optional.

Only in the case where no port was given, and the bind fails with address_in_use, do I close the acceptor and retry on port 0. An explicit port still fails the way it does now; the existing RefusesATakenPort test covers that. The retry means splitting the open/bind/listen sequence into a helper that returns the error. I'll keep reuse_address so a quick restart rebinds the same port.

The test needs to check three things. First, two successive starts land on the fixed port. Second, a start while that port is held falls back to another port, with nothing on stderr, and a request whose Host names the fixed port is rejected with 403. Third, if another program on the machine already holds the fixed port, the test should skip the restart check and report that it did.